The software rasteriser only builds for x86 and WebAssembly. Span shading and the output merger include the x86 SIMD headers unconditionally and have no non-SIMD fallback, and the row workers' spin-wait uses an x86-only pause. Building for arm64 or any other target therefore fails. I want it to build and draw correctly everywhere, with portable C++ kernels that give exactly the same bits as the SIMD ones, and NEON colours on arm64. The portable kernels should also be selectable on x86, so the reference-frame tests can check them against the same images and the frame-time benchmark can time them.

Today span shading always falls back to SSE2. The file includes immintrin.h at the top, shadeDepths uses AVX2 whenever the selected kernels are not sse2 and depthsSse2 otherwise, and shadeColors ends in colorsSse2. has() knows only three widths. The non-x86 branch answers true for sse2 alone, which is fine for WebAssembly's 128-bit SIMD but is a dead end for anything else. The output merger's depth test is written only with SSE2 intrinsics. So the cause is plain: no path exists that doesn't assume SSE2.

I'll extend SpanKernels to portable, sse2, avx2, avx512 and neon, and put the SSE2 kernels and their scalar tail helpers behind __SSE2__. WebAssembly probably keeps that macro through the compiler's SSE headers, so its path shouldn't change. ColorPlanes and the minimum 1/w clamp leave this file, probably for a shared kernels header that the portable and NEON kernels also include. colorPlanes stays here because it reads TriangleSetup. I'd rather keep one dispatch point with explicit comparisons than scatter platform checks through raster_tri.cpp. The existing "not sse2 means AVX2" test in shadeDepths has to become an explicit avx2-or-avx512 check, or selecting portable on x86 would quietly run AVX2 and the tests would prove nothing. Depths have no NEON kernel, so neon falls through to depthsPortable. Colours get colorsNeon under __aarch64__.

has() now reports portable as always available. On wide x86 neon is false. The SSE2-only branch accepts sse2 or portable. aarch64 accepts neon or portable. Every other target accepts portable alone. widest() tries avx512, avx2, sse2, then neon, and otherwise settles on portable. I'll add spanKernels() so other stages can see the current choice.

The output merger needs the same treatment. The SSE2 depth test becomes depthTestedSse2 behind __SSE2__, and a thin depthTestedSpan picks between it and a portable kernel. The portable kernel does its own comparisons. Where SSE2 is absent, the comparison functor names still need to exist so the zFunc switch compiles, so empty structs stand in for them and the pass argument is marked maybe_unused. The choice is made once per draw: outputStateFor sets a flag on OutputState from spanKernels(), so the test doesn't query global state per span. The row workers' spin loop gets a small pause helper that uses _mm_pause on x86, yield on aarch64, and nothing elsewhere, with immintrin.h included only on x86.

An edge case: the switch in has() must name every enumerator, or warnings will appear where they are errors. The test's variantName switch needs the new cases too. Threads matter as well, because the portable depth test is selected per draw rather than per span, so a multi-threaded portable run is worth covering.

For tests, the reference-frame suite should gain portable at one and two threads and neon at one thread. Variants the processor lacks should be skipped through selectSpanKernels returning false, which the fixture probably already does. The point to pin down is bit-identical output between portable, every SIMD width, and NEON, for both colours and the depth test under each comparison. The frame-time benchmark gains a "portable" argument so the scalar cost can be measured next to "sse2".